The supply check runs every part in sequence. The switch-on simulations from the mains only start after the steady, sine and music runs have finished, even though they use none of those results. On machines with spare cores, a full check therefore takes longer than it needs to. The switch-on work should be able to run alongside the steady runs. The outcome must stay bit-for-bit the same as a sequential run, and cancelling must still end the check.

Today RunPrimaryCheck does two things in one body. First it runs the switch-on simulations, the plain curve and the soft-start curve, from the design and the parameters. Then it rates the fuse and the bridge: it takes the fuse's melting I²t for fuse_A, derives the withstand share, and walks kBridgeSeries for a bridge that carries diodeMean_A. Only that second step needs figures from the steady run, namely the suggested fuse from the primary RMS and the diode mean current. Because the two steps are fused, the caller has to wait for the steady runs before it can start any switch-on work.

I am splitting the body at that seam. RunPrimarySwitchOns does the simulations and moves the curves into PrimaryCheck. RatePrimaryParts fills in the fuse and bridge fields afterwards on the same object. I am keeping RunPrimaryCheck as the composition of the two, so existing callers and tests see the same results. Splitting is cleaner than passing futures or placeholder currents into one function. The switch-on part still takes the StopRequest, which will now be called from a helper thread. The caller's Stop() therefore has to skip its progress polling off the owning thread and only read the cancel flag. RunCheck needs to start the switch-on work on a helper early and rate the parts once the steady figures exist. A test should check that single-threaded and threaded runs match to the bit, and that a cancel during the helper work still yields Cancelled.